When a position's figures are summarised on the pure fast path, the code checks whether the kept fold of the position's trades is usable, then fetches the trades field again and looks up the kept book a second time to get that same fold. This repeats the field read and the book lookup on a hot path. The check and the later use can also drift apart. The summary should use the exact fold that was verified, found once, with results unchanged.

Right now `pure_figures` takes only the position and returns a bool. It checks that the position is an exact instance, reads the trades field, asks `KeptBook::of(trades, true)` for the book, and tests `qty_ok`, `average_ok` and `commission_ok` on its fold. If that passes, `summary_of` reads the trades field again, calls `KeptBook::of` again, and dereferences the result without a null check. So every summary on the fast path repeats the field read and the book lookup, and the second dereference is only sound because it assumes the second lookup returns what the first one checked. I want one lookup, and I want the caller to use the fold that was actually validated.

I'll have `pure_figures` return a `const BookFold *`, null when any condition fails, and write the trades `Ref` into a reference parameter. The caller keeps that `Ref` alive for as long as it uses the fold, which matters because the fold probably lives inside the book that the trades dict owns. Returning the fold on its own without the `Ref` would leave it dangling. The condition and all three flags stay the same. Any other callers of `pure_figures` need a check and an update to the new signature. Tests should confirm that summaries for exact positions give the same figures as before, and that positions with non-exact trades or values still take the slow path.